Writing the summary file swaps the finished text into place so a reader never sees half of it. But the new file is not forced to disk, so a crash right after the swap can leave a summary that was never really saved. The replace should last. Preferences saving is affected too.

Today Escribir builds its own temporary name next to the summary, removes any leftover from a run that died, writes with kCreateNew and durable=false, then calls env.Replace. On failure it removes the temporary file and throws. Because the bytes are never flushed and neither is the folder, a crash can keep the rename but lose the contents. Preferencias::Guardar does the same kind of dance with a ".nuevo" name and kCreate, and it does not clean up when it fails.

I would rather not fix each copy separately. One shared routine, ReplaceWholeFile, does the sequence once: it writes the temporary durably, replaces, cleans up on failure, and then flushes the parent folder, using "." when there is no parent. Escribir then only turns a bad Status into ErrorFrom with the same message as before. A test should check that after a failed write the old file stays and no temporary file is left behind. It should also check that a stale temporary file is cleared before the write.